When a button player's stored rows cannot be read while a showdeck opens, the show still opens, and the saves leave those unread rows as they are. The notebook still lets the operator add or rename groups, add buttons, drop files, move buttons or change layouts, though. Any such change is silently lost on the next save. The player should refuse those edits instead. It should explain why once, in a message naming the module, and tell the operator to reopen the showdeck. The other, correctly loaded player must stay fully editable.

In the group page, the right-click menu now pops up unconditionally through VeltamoInteraction's PopupMenu. A double-click on the background creates a button and opens a file picker. A file drop queues ImportFiles with CallAfter. None of these asks the notebook whether edits can survive a save. The notebook is gaining a pair of checks. TakesChanges only answers. AcceptsChanges also shows, the first time it refuses, a box that names the module. The page and the button controller need to use them.

For the group menu I route both the page's own right-click and the notebook's tab right-click through one ShowMenu. It enables or disables the changing items each time it pops up. The changing items are the rows/columns submenus, found by idRowsAuto or idCols[0], plus layout options, rename, create group, add empty and add files. The tab height stays on, as the comment says, because it is the program's setting and not the show's. So does the toolkit's title item. Disabled items need no refusal box.

Double-click asks AcceptsChanges, so the operator learns why the double-click does nothing. Drops are subtler: a modal box inside the window system's drop handling is a problem. So the drop target checks TakesChanges, returns false, and defers AcceptsChanges with CallAfter to show the message. The button controller's drop target does the same. StartMove and the button context menu get matching guards.

A test should pin down that the unread player ends with no groups after two creation attempts, and that the user is asked for a title only for the readable player. It should also check that exactly one "Not changed" box names 'Jingles'.